The benchmark inputs are all synthetic: random lines, reorderings, lines drawn from a small set. None of them looks like an ordinary source file after heavy real-world editing. Add such a pair, so that the heuristic (-H) run's speed on everyday heavily edited code is measured and guarded against regressions.

Today each bench pair is built by a lazily initialised static FilePair, fed through PairWriter's Master and Source calls and finished with Close. SixteenLinesPair, for example, draws both sides from 16 distinct lines. None of the existing pairs looks like code under heavy editing. That case matters because the search there keeps closing in, and -H should then search it as if there were no cost bound. Rather than invent another ad hoc generator here, I can reuse the realistic-edits helper from the engine tests, so that the benchmark and the tests share one model of an edited file. I will seed it with 6, generate 15,000 lines of code, and apply edits touching about 6,000 lines.

The new pair follows the same static-lambda pattern and is named "edited-source". It also needs a declaration with a short comment in the header and a BM_EditedSource15k_Heuristic benchmark registered with -H. The test side should separately pin down that on an input of this kind the heuristic's marks match the exact search.